In the multi-task job window, the Tasks menu items that act on the current task (duplicate, remove, move up or down, show in the sheet, redesign) stay enabled when the job has no tasks. Their menu entries and keys then do nothing. They should appear unavailable until the job has a task.

Right now the constructor builds each item's menu action from the items table in the same way, and nothing ties an action's enabled state to the job. Fill() already makes the first row current when the table has rows, so the task-acting items work once a job with tasks is open. On an empty job, though, they stay enabled and fail silently. I'll mark each item that acts on the current task with a flag that defaults to false. While building the menus I'll keep those actions in a taskActions_ vector held by the window. Fill() then enables them only when job.tasks is non-empty. That check runs on every fill, which covers opening a job, undo and removing the last task. Testing the row count or the current row at action time would be an alternative, but it would still leave the entries looking live.

Add Task and Add the Sheet as a Task must stay enabled, because they make sense with no task. That is why the flag is opt-in per item. The header needs to include <vector> and forward-declare QAction. The test should find "Show Task in the S&heet" among the window's actions. It should check that the action is disabled before a job is opened and enabled after OpenPath loads a job with tasks.